Leak checking is switched off in code around the whole one-time font alias setup. That hides any leak of our own in that block and ties this rendering code to sanitizer internals. Leak reports for our code there should reach the sanitizer, with fontconfig's known leak handled elsewhere.

Right now the file detects AddressSanitizer at compile time, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and then pulls in the LSan interface. Inside the `call_once` lambda in `aliasTahoma` it calls `__lsan_disable()` and re-enables leak checking through a small RAII guard. The reason given is that fontconfig's configuration parser leaks a few hundred bytes once per process. The cost is that every allocation made in that lambda goes unchecked, including our own. That covers `FcInit`, the `installedFamilies` lookup, building the alias string and whatever follows it, on the early-return path as well as the normal one.

I could narrow the disabled span to the single parse call. That would still leave sanitizer-specific preprocessor logic in rendering code. I would rather drop the in-code hooks entirely, including the includes and the detection macro. The fontconfig leak is probably better handled by a runtime LSan suppression that matches fontconfig's frames, and how the test setup supplies that still needs a look. Non-sanitizer builds behave the same either way. A test should run the code path that triggers the alias under ASan and pass with only fontconfig suppressed. If I add a deliberate leak of our own in that lambda, the sanitizer should report it.